The focus-ring check in the widget tests passes on a control that shows no ring. A rounded selection's corners already stand out from their fill in the band along the edges. The check should detect only colour the focus adds, so that a missing ring fails the test.

Today ringContrast takes one colour for the whole unfocused band, pixels::background of the plain image over the area. It then reports the strongest contrast of any edge pixel in the focused image against that single colour. If the widget draws a rounded selection or fill, its corner pixels differ sharply from the dominant fill even with no focus. The measure then comes out high whether or not a ring is drawn, so the check says nothing about the ring.

I'll compare each edge pixel in the focused image with the same pixel in the plain image instead. Anything the two renders share, corners included, cancels out, and only what the focus adds registers. This needs the two captures to line up pixel for pixel, which probably holds because both come from the same widget at the same size. A test should pin down that a rounded, selected control without focus scores near 1, and that a real ring still scores above the threshold.